The burn-command test still builds its state from the old flat HomeScreenState and includes AppFonts from its old location under shell/core. The app state has been split into grouped pieces: subtitle style, document and output folder, with app fonts now living under platform/core. Because of that, this test no longer compiles against the new structure. It should be brought in line so it keeps checking that the burned subtitle matches what the renderer draws from the same saved overlay settings.

The test writes overlay settings through SettingsStore from a HomeScreenState whose style lives in flat fields: overlayBackgroundOpacity, overlayFontSize, subtitleStrokeEnabled, subtitlePosition, overlayBackgroundColor and subtitleStrokeWidth. It then reloads them into a fresh state and copies them into a SubtitleOverlayImageRequest for RenderedOverlays. Elsewhere the state is now AppContext. Its style values are reached through s.style.style(), for example fontSize, backgroundOpacity, strokeEnabled, position, backgroundColor and strokeWidth. AppFonts has moved to platform/core. The old header and field names therefore break this file.

I'll do a mechanical port. I swap the includes and the state type. I map each old field to its counterpart under style.style(), following the same mapping currentAssStyle uses in the export code. That way the test compares the burn against exactly the values the exporter reads. I won't add compatibility aliases on AppContext for the old names. That would hide the new grouping, and the other callers are moving to the grouped access anyway. SettingsStore(s)._persistOverlaySettings(), loadStoredSettings() and RenderedOverlays(state) keep their call shapes. They now receive an AppContext, which I should confirm their constructors take.

The test's intent must stay the same. That means background opacity 1.0, font size 18, and stroke toggled per case, all persisted through real preferences and then synced. The reload must round-trip those same values into the request. One thing to check is that style() returns a mutable reference. Otherwise the assignments in writeSettings would quietly change a copy, and the test would persist defaults. The assertions on the drawn image stay as they are.